The test helper that runs a program with typed input goes through the shell with a hand-quoted command line. A directory or executable path containing a single quote breaks it, and it launches programs differently from the project's other tests. It should run the program directly instead.

Today run_program writes the typed text to stdin.in in a fresh TempDir, builds a command string that cds into the program's directory, redirects stdin, stdout and stderr to files in that TempDir, and hands it to std::system. Every path is wrapped in single quotes by string concatenation, so a quote anywhere in a path corrupts the command, and the whole thing depends on /bin/sh. The status is then decoded with WIFEXITED and WEXITSTATUS, and the console output is read back from console.out.

I would rather not patch the quoting. The shared start_program and wait_for helpers already do this launch: start in dir, feed the typed text, capture console output under io. Using them keeps one way of starting programs. wait_for must return a waitpid-style status, so the existing WIFEXITED decoding and the read of console.out stay valid. The separate stderr file probably goes away, so the comment now speaks of one console file, and I can drop <cstdlib>. A test should pin the exit status and the console text, ideally from a directory whose path contains a quote.